The main view still shows only a flat teal canvas. No board, grid, digits, messages or controls are drawn, and the main window never sizes itself to the puzzle. The view's paint should draw the whole board from the puzzle state. That means the background and title banner, the non-consecutive variant label, the status message, the grid with white, black and digit cells, clue numbers and candidate marks after auto-solving, the number bar for the current mode, the buttons and mode label, and the red circle that marks an error. Without this the puzzle cannot be seen or played.

Today `OnDraw` clears the board when `paintStage` is 0, then fills a fixed 1024 by 1000 area with teal straight through the raw `QPainter` and sets `paintStage` to 2. It ignores `window` completely. Nothing in the state beyond the paint stage affects what appears, and the main window never takes the board's size. The file says it is a placeholder, so the job is to write the real painter.

I am building the paint on the GDI-like `Canvas` instead of calling `QPainter` directly. The board is mostly 1:1 copies from a sprite sheet, and the candidate marks need an AND raster operation to combine on a cell. Pens, brushes and fonts also have to be selected and then restored. `Canvas` gives me `SelectPen`, `SelectBrush` and `SelectFont`, each returning the previous value, and every helper puts back the pen, brush or font it changed. `OnDraw` becomes a fixed sequence: deferred layout, then background, title, variant label, message line, grid lines, cells, number bar, buttons with mode label, and error circle. Each step is a small function in an anonymous namespace. Geometry comes from `layout::` and source rectangles from `sheet::`, so this file holds only drawing order and state logic.

The layout step runs when the stage is 0 or a resize is pending. It clears the board on stage 0, resizes the main window to the outer size for the board's pixel width and height, resets `resizePending`, and sets the scroll sizes. The whole canvas is filled with teal only when `paintStage` is 1, and that moves it to 2. The background panels are repainted on every paint. I still need to check that `ClearBoard` leaves the stage at 1, so that the first paint really gets the full fill.

There are several edge cases. A damaged file can carry any width or height, so the grid loops clamp to the range from 0 to `kGridColumns` and `kGridRows` and never index past the grid. Every sprite copy goes through a wrapper that skips source rectangles not on the sheet. The selected-number overlay is drawn only when `sheet::IsPicture` says the rectangle is a real picture. The variant label is drawn only when `nonConsecutive` is exactly 0 or 1. For the second-solution status, the one character after the text is '0' plus the low byte of `messageNumber`, read as a single-byte code. Printable ASCII maps to itself, 0xA1 to 0xDF map to half-width katakana, and anything else draws nothing. A solved status draws the star string instead. White cells get a fresh white interior before any marks are ANDed on, so old ink never shows through. Two neighbouring black cells get a white line over the grid line they share. The error circle appears only for the contradiction and second-solution statuses.

Other code has to match. `Canvas` needs its full implementation, and the header probably has to declare `SpriteSheetImage`, `MessageFont` and `LabelFont`. `GothicFamilies`, the layout functions, the sheet rectangles and `StatusText`/`StarString` must all exist. The sprite sheet is loaded once from the resource path and converted to RGB32, so that the blits and the AND operation work on a known pixel format. The message font is 14 pixels. The label font is bold, with its pixel size computed from a 10-pixel cell height through the rounding formula for the face's line height. Both fonts are non-antialiased, so the text keeps hard pixel edges.

A test should paint into a `QImage` and check the following. The first paint fills the canvas teal, resizes the window and leaves the stage at 2. Out-of-range width and height do not read outside the grid. The candidate marks AND onto a clean white cell. The error circle appears only for the two error statuses. The message-number character mapping covers the ASCII, katakana and blank ranges.